Some lines in the serial-port listing code run past the project's line-length limit. Examples are the ListSerialPortNames declaration and definition, a long condition in numberAfterCom, and the one-line switch cases in ProbeSerialPorts. Reformat them so the code matches the project style and passes the formatter check, with no change in behaviour.

The header declares ListSerialPortNames with the Items and optional Names parameters on one line. That line is longer than the neighbouring declarations, which already wrap their parameters under the opening parenthesis. The matching definition has the same long line. In the implementation, numberAfterCom puts its whole validity test, from errno through the isspace check on rest[0], in one if. The switch on dev.open in ProbeSerialPorts puts each case label and its statements on a single line. All of this is layout only; the formatter probably flags it.

I break the header and the definition after Items, so that Names gets its own aligned line. I split the numberAfterCom condition before the isspace check. I put each case body on its own indented lines and keep the trailing comment on the default branch. Nothing else changes: the parameter types, the order of the conditions and the appended " - Not exists" and " - Busy" texts all stay as they are. There is no new behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter run should report the file as clean.